On Windows, --eol=lf and --eol=crlf do nothing. Files and standard output are always translated in text mode, so every line end is read as LF and written as CR LF. Users who ask for LF or CR LF should get exactly those bytes on every platform, as they do elsewhere.

Today outputstyle returns asis whenever textmodefiles is true, and inserterfor refuses the document's own line end style under the same condition. The reason is that on Windows the runtime-like translation makes every LF come out as CR LF, so --eol was treated as pointless. When the user names lf or crlf, though, the run gives every line end itself, so the files should be handled as raw bytes. A per-run textmode() answer replaces the platform constant. It is true only when textmodefiles holds and the run has not been switched to bytes. Option checking flips that switch for lf and crlf before any file is opened.

Here both checks in this file ask textmode() instead of the constant. --eol=keep still resolves to asis on Windows. The reader's readsome and readat need raw paths. The sink's textmode_ should take its value from textmode() too.

Tests need a way to say a Windows expectation is byte-exact rather than converted to CR LF. They should pin that --eol=lf on Windows leaves bare LF in the output.